A crop plan file can only say "none" or "blur" for its fill, and every frame in it has exactly one window placed into the output. The planner is gaining a split layout, in which two people who stand apart each get their own panel, and the renderer can already compose several views per frame. Plans written that way cannot be read back yet. The reader should accept "split" as a fill and accept frames that list several views, each a source window and the output rectangle it lands in. Bad input should get the same kind of located error messages as today.

Today the reader decodes a fill by checking the value against Fill::none and Fill::blur. When it finds something else it reports "expected \"none\" or \"blur\", found …". A frame is decoded against frameNames ("time", "x", "y", "width", "height", "output"), with a fifth-member minimum passed to jsonMembers. That gives one window and one output rectangle per frame. So a plan that uses Fill::split, or a PlannedFrame built from a time and a list of placements, cannot round-trip through the reader. The render test already builds frames like that directly, which probably means the writer side emits them too and still needs a look.

Fill is the simple part. I add Fill::split to the candidate list and widen the error text to name all three: "none", "blur" or "split". I keep building the words from fillName, so the message cannot drift from the names.

Frames need a choice about shape. I could stretch frameNames to carry an optional list, but jsonMembers seems to check members against one fixed table, so mixing the two shapes would blur what counts as an unknown key. I would rather have a second, exact shape: viewsFrameNames with "time" and "views". Each view is an exact object under viewNames, holding "x", "y", "width", "height" and "output". I tell the shapes apart by whether the object has a "views" key. Only an object can have one, so I check the kind first. If the key is there, the frame must be exactly the views shape, so a stray "x" next to "views" is an error and not silently dropped. If it is absent, decoding falls through to the existing single-window path, which stays as it is.

The views frame has to keep the same time rule as the other shape. A time earlier than `before` is rejected with the same "s is earlier than the frame before" message, located at the time member. For the views themselves, decodeViews requires an array and rejects an empty one with "expected at least one view". A frame with no views has nothing to render, and the single shape can never express that. Each view's error location is "<where> view i" plus the member name, so a bad field points at the right panel. The four window sides go through pixelsOf the same way decodeRect would: x and y are allowed to be 0, width and height must be at least 1. The output goes through decodeRect. Each result fills a Placement's view and output, and the finished list becomes PlannedFrame(time, views).

I should check whether other readers of the fill switch on its value, since shotView now treats anything other than blur as "return the window". Anything else that assumes a frame has exactly one view, such as the writer or a validator comparing the output to outputSize, also needs a look.

Tests should pin these down: "split" is accepted, and the error for an unknown fill names all three choices. A two-view frame reads back with both windows and outputs exact. An empty views array gives the at-least-one error. A zero-width view is rejected at its own location. An extra key beside "views" is refused. A views frame earlier than the one before it fails the same way a single frame does. Old single-window frames still decode unchanged.